Graphics can only draw a picture whole, at its natural size, with its top-left corner at a point. Scripts also need to draw part of a picture stretched onto a destination rectangle, with width and height scaled independently. This is needed for scaled images, sprite sheets and thumbnails.

Today Graphics::DrawPicture takes a picture and an (x, y) point. It applies the current transform and hands the whole image to QPainter::drawImage at that point. I want a second overload that takes a destination rectangle and a source rectangle. QPainter already has a drawImage form that maps a source QRectF onto a target QRectF and scales each axis separately, so the overload can go straight through it. It keeps the same nil check, throwing NilObjectException, and applies the transform the same way. Scaling with nearest-neighbour sampling looks blocky, so I turn on SmoothPixmapTransform for this one draw and then put back whatever setting the painter had before. That way any other drawing done with the same painter is not affected.

The header also needs the new declaration. Tests should check four things. A nil picture throws. A source rectangle drawn at the same size gives exactly those pixels. Stretching along one axis fills the whole destination rectangle. The painter's SmoothPixmapTransform setting is the same after the call as before it.